The planner runs every block of the parameter grids, and every step of the target scan, through one shared, mutable working set. A block can therefore see values left over from an earlier one. The target scan has to blank the young-survival arrays by hand before each step. Sampling by capture overwrites PS in the design's own parameters. The table code has to carry the current page's N through a side variable. I want the design read once and left unchanged, with each block's results self-contained. The table, chart and target output should stay the same.

Today `plan` fills a heap-allocated `WorkingSet` from `readDesign` and hands it to everything. `describeDesign` and `startChart` read `par`, `ALLCAP`, `IGEO` and `nper1` from it. `runGrid` drives `forEachBlock` and keeps `page_N` in a captured local, because the per-block callback only gets P. It then asks `appendTidyRows` and `meanCV` to read whatever the working set holds at that moment. `runTargets` goes page by page through `forEachPage`, and `scanForTargets` calls `runBlock(ws, P)` repeatedly on the same object. So the design inputs, the per-block expected arrays, and the accumulated precision all live in one struct that every stage writes to.

The trouble comes from that sharing. `buildExpectedArrays` sets `ws.P`, `ws.PY` and the running sums as side effects. When `ALLCAP > 0` it assigns `par.PS = P`, which changes the design itself. `scanForTargets` carries a comment that the saved `phiy`, `sefy` and `cvfy` arrays are the only values a block can take from an earlier one, and resets them by hand, so correctness depends on that list being complete. `BlockTable` guards `cvfy[J]` with `RY[J] > 0` for the same reason: a stale value from a previous block could otherwise show through.

I will split the state in two. A `Design` holds what `readDesign` learns and never changes. `readDesign` returns it as something testable for emptiness, in place of filling an out-parameter and returning bool. A `Block` holds one run's data, estimates and precision. The entry points take `const Design&` plus the `Block` they write into. `fillExpectedData` copies the collected data into the block and works out `PS` locally from `design.ALLCAP`, so the parameters stay untouched. `meanCV` and `meetsTargets` take the block's `Precision`, and `appendTidyRows` takes the finished `Block`. `forEachBlock`'s per-block callback receives N, P and the completed block, which removes `page_N`. `runTargets` no longer needs `forEachPage`; a plain loop over `grids.pages()` that stops when `out` fails does the same job. Each runner allocates one `Block` with `make_unique`, probably because the period arrays are too large for the stack, and reuses it for every block. I could instead keep `WorkingSet` and add more resets, as the scan already does. That would leave the same trap for the next field someone adds, so I reject it.

Some details need care. `ALLCAP` becomes a bool, so `> 0` and `<= 0` turn into plain truth tests. `nper1` becomes an accessor, and the `PRPNY > 0` checks in `startChart`, `plan` and `BlockTable` become `twoAge()`. Because the block is reused, `runBlock` and `fillExpectedData` must overwrite everything a later reader looks at. I still need to check that the precision arrays are fully reset on every run. The young CV must stay NaN wherever the block released no young. The early stop when `out` goes bad must still end the grid and the target pages. I am also dropping the "belrovin-plan: " prefix from the two `Stop` messages. That only makes sense if the caller adds the program name when it reports a `Stop`, so I have to check the top level before relying on it.

Other callers need updating as well. This includes `BlockTable`, which now reads `MJ`, `RY`, `EXPM` and the precision from the block. `smallestMarkedSeen` takes the `MJ` vector. `averageCaptureProbability` moves out of the expected-arrays code, probably into design reading, since `AVGP` becomes a design field. Anything else that takes `WorkingSet` needs the same treatment.

Tests should check that the tidy table, chart points and target rows come out byte for byte as before, on one-age, two-age, sampling-by-capture and previously-collected designs. A target scan should give the same P and CVs whatever was run before it. Running a capture-only design should leave its `par.PS` as read. A YOUNG target on a one-age design should still stop with the bad-input code.